Saving a mail today attaches every picture whose link points outside the mail's folder, even when that link comes from the mail's own content, such as a received mail quoted in a reply. That content can name any file on the user's drive, and the save then copies and attaches it. What is wanted: only pictures the user inserts become attachments. Files that the content merely names are left exactly as written, with no attachment, no copy, no relinked tag and no question. A picture inserted under an attachment's name should reuse that attachment only when it is the same file.

Right now `PreSaveMail` treats every `img` source that resolves to a local file outside the mail's folder as a candidate attachment. The current test `APictureFromElsewhereIsAttachedWhenTheMailIsSaved` states this directly. It expects an attach request for the outside path, an `X-Attach: Attach\holiday.png` line in the header, the link rewritten to `holiday.png`, and a copy in the Attach folder. The companion test accepts a link to an outside `first.png` as the existing attachment purely because the names match. Nothing asks where the link came from, so text the user never wrote decides which of the user's files go out with the mail.

The cause is that the save works only from what the document says. My fix is to let the editor remember the pictures the user inserts through `InsertImage` and to attach only those. Any other link is left as the content wrote it. I considered two narrower options. Filtering by file type fails because a content-named `notes.txt` is just as much the user's file as a png. Asking the user about each outside link is no better. The watcher in the test answers IDYES, and a yes to the broken-link question would delete a tag, so the save must not raise any question about content-named files at all.

The new test has to cover the ways content can spell the same path. These are a plain drive path, `file:///` with forward slashes, `file://localhost/`, a file that happens to share an attachment's name, a non-picture file, and a file that does not exist. For all of them the test expects no attach request, no message box, a header equal to the one the mail was opened with, saved links identical to the input after `first.png`, and no `holiday.png` or `notes.txt` in the Attach folder. Writing `notes.txt` needs `WriteFileBytes` from the host files helper, so that include comes in, and `<algorithm>` comes in for `std::count`.

The same-name case needs a sharper rule now that it only arises through insertion. If the inserted `first.png` has the same bytes as the attached one, the link points at the attachment and nothing new is requested. If a different file with that name is inserted, it becomes its own attachment under a free name. The test expects one attach request, an `X-Attach: Attach\1_first.png` header line, and exactly one `1_first.png` link among the saved ones.

The test on the host's answer to `AddAttach` changes with this. It used to put the outside picture into the opened mail's content. It now opens plain text and inserts the picture, so the picture is checked once on insertion and again at save. The expected request count used to depend on the engine parameter. It becomes engine-independent: one request when the host copies the file into the attach folder, because the second check then finds the copy, and two otherwise.

The opening comment of the file has to be rewritten to match. It should say that inserted pictures from elsewhere become attachments and content-named files never do, while broken links and links that climb out of the mail's directory keep their rules. The exact way inserted pictures are recorded in the editor, and how a recorded picture survives later edits of the document, still needs a look in the code behind `InsertImage` and `PreSaveMail`.